Error texts from provider calls still leak the API key whenever the provider echoes it back in a different form. Today the key is blanked out only when it appears exactly as configured. If the body repeats it lower-cased, in another letter case, or percent-encoded as a URL or form would carry it, it reaches the log and the user unchanged. Every one of these forms should come out as "[key]". Separately, a single JSON request cannot be given a shorter time bound than the transport's default, so an AI call cannot respect a caller's deadline.

Right now `redact` walks the credential headers, strips a leading "Bearer " from each value, and calls `replaceAll`. That helper does an exact, case-sensitive `find` loop. It catches only a verbatim echo. A provider that lower-cases the key, or quotes back the request URL with the key percent-encoded, gets it through. `httpJSON` builds a `platform::HttpsRequest` and never touches its `timeLimit`, so every exchange runs under the request's default bound.

For the case problem I match against a lower-cased copy of the text and apply each replacement at the same offset in both the copy and the real text. This works only if lower-casing keeps the length the same. ASCII lowering (presumably what `lowerAscii` does; I should check) changes bytes one for one, and writing the same replacement into both strings keeps the offsets lined up. The search resumes after the inserted "[key]", so the marker is never rescanned. For the encoded form I build the percent-encoding of the secret: unreserved characters stay as they are, everything else becomes %XX with upper-case hex. Because the match runs on folded text, a provider's lower-case hex is caught as well. I prefer this to a regex over arbitrary encodings because it stays cheap and predictable. When the key has only unreserved characters, the encoded form equals the key, and the second pass simply finds nothing left. Bytes at 0x80 and above are encoded, since `isalnum` is given an unsigned char.

For the time bound I give `httpJSON` a `timeLimit` argument that defaults to `platform::HttpsRequest{}.timeLimit` in the header. Existing callers keep today's bound. The function assigns the argument to `req.timeLimit`. `callProvider` then gets a deadline, clamps the default to the time remaining, refuses with "no time was left to ask the AI" when nothing is left, and threads the limit through `callAnthropic` and `callOpenAI`. `callAI` passes its deadline down too.

Tests should cover redaction of a key echoed upper-case, lower-case, mixed-case, percent-encoded with either hex case, and with the "Bearer " prefix removed. They should also check text with several occurrences and text where the key sits next to other characters. For the timeout, I want to confirm that the given limit reaches the request, that the default stays unchanged, and that an expired deadline fails without sending anything.